Include paths for the app, engine, store, protocol and cfapi headers are short, such as "engine/shared_engine.h", and do not say which component directory owns the header. This makes ownership unclear and depends on per-target include directories. Every include of these headers, this benchmark file included, should use a path rooted at the repository that names the owning component.

This benchmark file includes the ondemand hydration and own-write-window headers and the app state header as "app/ondemand/..." and "app/state/...". It includes the shared and sync engine headers as "engine/...". Those short forms only resolve because each target adds its component's source directory to the include path. The headers really live under app/src and sync-client/src, and the cfapi headers live under sync-client-windows-cfapi/src. I am switching all of these to full paths rooted at the repository: "app/src/..." and "sync-client/src/engine/...". Adding more include directories would hide ownership again, so I am not doing that.

The base/, testing/ and engine_bench_support.h includes stay as they are. Those do not move. Every other file that uses the old short forms has to be updated in the same pass. Any leftover short path probably breaks once the old include directories go away, so the build files still need a look. No behaviour changes here. The real test is that every target, this benchmark and the Windows cfapi ones included, still compiles.